The add-song request body for the listen-together room is built by hand in three places: the websocket client, the page tests and the screenshot tool. Each spells out the six keys itself and converts catalogue search results its own way. I want one shared way to build this body so the places cannot drift apart.

Right now WebSocketClient::addSongToTogether builds the params object inline from six strings. The page test's addSongsFromPeer and the shots tool's catalogueSongs each repeat the same six keys: "songname", "songhash", "singername", "albumname", "duration" and "coverurl". Those two callers also format the duration as minutes and zero-padded seconds, and they take "union_cover" out of trans_param with {size} replaced by 240. The tests also pass bare 205 and 300 where RoomProtocol::AddSong and Chat exist. I'll put the builder in the RoomProtocol header next to request(). It gets two overloads. One takes the six strings, for the client. The other takes a song map, for callers holding catalogue data.

The map keys differ from the wire keys: "album_name" becomes "albumname", and "union_cover" becomes "coverurl". So the map overload reads fields by those names. Missing entries become empty strings through toString(). Search results go through SongMaps::fromSearchResult first, so the duration format and the cover URL now depend on that converter, which I still need to check. The shots send() should also reuse request() and pass nullopt when params are empty. A test should pin down the exact keys and the mapping from map keys to wire keys.